Loading a parameter CSV handles the lines it cannot use poorly. If a file names a parameter but its value is refused, that row is still reported among the parameters the file lacks. Nothing in the table shows which rows were refused. The window title takes the file's name even when the file gave the table nothing. The report on refused lines should name only a few of them and give a count for the rest. Refused rows should be kept apart from missing ones, marked in the table, and keep their current value, so the user can see what happened.

Today `ParameterCsv::matchToTable` gives back three things: the assignments, the refused lines, and `rowsNotInFile`. A row counts as not in the file whenever no line gave it a value. So a row whose line was named but refused, for a bad value or a missing value, ends up in the "not in file" count, and the report tells the user the file lacks a parameter it plainly names. The window has no list of those rows, so it cannot mark them either.

I want the plan to carry a separate set of refused rows. These are the table rows that a line named but did not fill, and they are left out of `rowsNotInFile`. A line with an unknown number (PA999) has no row, so it counts as a refused line but not as a refused row. Two bad lines can name the same row, so each row should appear only once. I also need to decide what happens when a row is refused on one line and filled by another. Probably it then counts as assigned and not as refused. I could instead have the window work this out by comparing the refused lines against the table, but the matcher already knows the row for each line, so it is the natural place to do it.

In the window, refused rows get the status "未导入" and keep the value they had. The title is set only when at least one assignment was made. The counts in the report move to `%n` plurals.

In this test I add a `refusedRows` column. For crlf_blanks.csv it is zero, and `notInFile` stays at 151 minus the four loaded rows. For faults.csv it is four (PA100, PA101, PA102 and PA001), and `notInFile` drops to 151 − 3 − 4. The old check that `describe` returned something non-empty is too weak. I will call `describe` with a limit of 2 and check the output. When there are more refused lines than the limit, there should be exactly three lines, and the last one should read "另有 N 行未载入" with N equal to the refused count minus 2. Otherwise there should be one line per refused entry.